Showing a value for display always builds a full copy with every reachable text run through control-character escaping, even when no text needs any change. With large records, or values read straight from JSON, this copy is wasted work. When every reachable text is already printable ASCII or kept controls, the value should be shown as it is and no copy made. The output must stay exactly the same.

Right now the escaped copy comes from EscapeTexts. It walks strings, StringValue types, Nodes, optionals and pointers, map keys and items, record fields via codec::Record<M>::fields, and vectors, and it rewrites each text with EscapeControls. Most texts hold only printable ASCII, so the copy and the rewrite usually change nothing. I want a read-only check first. It has to follow exactly the same shape as EscapeTexts, so that "plain" means EscapeTexts would leave the value unchanged. If the check returns true, the caller shows the original and skips the copy. Writing a single predicate that mirrors the walker keeps the two in step, which a generic "does anything differ" comparison would not. The leaf test, PlainText, goes in the .cpp and reuses the existing `plain` helper, so the definition of a safe character stays in one place. Node also needs a recursive PlainNode that checks string values, array items, and object keys and members.

The check may only err toward false. A null optional or pointer counts as plain, and any type the walker doesn't touch is plain. A test should show that a value with a control character in a nested map key, in a record field or inside a Node still gets escaped. It should also show that a fully plain value is displayed unchanged. The display function that chooses between the original and the copy still needs to be wired to use this check.